Each waypoint kind is its own class today. It overrides its command, its params and its description, and it has its own copy-with-one-field helper and its own edit controller. That makes adding or changing a kind tedious and easy to get wrong. Kinds should be described as data, with the named kind types kept only as thin wrappers for older code and tests.

Right now WaypointKind gives each kind a final cmd() returning the template Command. It inherits BaseWaypoint's constructors. Its with<Field>() copies the concrete Kind and writes one member through a pointer-to-member. Each subclass, like RTLWaypoint, still overrides getParam1–4 and getDescription. The edit controller needs held<Kind>() and edit() templates per kind, so one field update means one controller method per field. I want the kind's facts to live in a row of WaypointKinds instead. The row holds the command, the slots and the labels, and BaseWaypoint is built from that row plus a Fields value. The template then only forwards its constructor with *WaypointKinds::find(Command). cmd() no longer needs an override here.

with() becomes slot-based and delegates to BaseWaypoint's copyWithField, static_pointer_cast back to Kind. That cast is only sound if copyWithField keeps the dynamic type. It probably does, but I need to check. find() must succeed for every Command used, or the dereference is invalid. The kind subclasses shrink to using-declarations plus a convenience constructor. RTL, for example, passes four fields of zero. The controller gains a generic updateField(slot, value). Tests should pin that a copy differs only in its slot, keeps its kind, and that an unknown slot leaves the item unchanged.